The crash-safety test for saves is flaky on slow disks. It kills a saving child process after a random delay and then expects more than a fifth of the kills to land after at least one whole save. On slow storage, too many kills arrive before any save completes, so that expectation fails for reasons unrelated to correctness. The test should reliably cover kills that come after a finished save, however slow the disk.

Right now each round in the kill loop waits for the child's ready byte, sleeps for a random log-distributed delay, and then sends SIGKILL. Afterwards the test counts how often a kill landed after a whole save, and it requires kills_after_a_save to be greater than KILLS / 5. That count depends entirely on timing. If a save takes longer than most of the sampled delays, almost every kill lands during the first save. Then only the very first file is ever exercised and the assertion fails. Raising the delays would slow every run and still would not guarantee anything. Instead I want part of the kills to be deterministic. For every fourth round (kill % 4 == 3) the parent polls the slots until one of them holds a whole generation of at least next_generation. Only then does it apply the usual random delay and kill.

The polling helper loops over SAVE_SLOT_COUNT slots and checks whole_generation, which returns -1 for torn or mismatched content. It sleeps briefly between passes and gives up after a bounded number of tries. That way a child that never saves fails the test with "no save finished" instead of hanging. Since a quarter of the rounds are now guaranteed to kill after a save, the final check becomes kills_after_a_save >= KILLS / 4. It should still hold if the other rounds never catch a finished save.